Every scheduling pass turns each task row into its rule fields. That conversion parses the start date into a day number and splits the 128-entry target-zone list into channel flags, even for rows the pass never acts on. Most rows in a pass are far from their times, so nearly all of this parsing is wasted. The date and zone text should only be parsed when a rule actually needs them. Channel switching, day counting and zone results must stay exactly as they are now.

Right now the TaskFields constructor fills firstDay through FirstDayOf(record.date) and zones through ZoneFlags(record), which splits the zone text on '|' and reads up to 128 entries. Every record of every pass goes through this. The day number is read only in TaskTimes and DueCountToday. The zone flags are read only where the scheduler opens or closes channels: PowerUp, the LateStart branches, EndBroadcast and StaleClose. So both values should be computed on first use rather than at construction.

My plan is to keep the raw date and zone strings as private members and add two accessors, FirstDay() and Zones(). Each one fills a mutable std::optional the first time it is called. The accessors have to be const because the rule functions take const TaskFields&. MomentsOn already uses the same mutable-cache approach for the per-day moments. Zones() returns a const reference so that OpenChannels and CloseChannels do not copy the 128 flags. One other option is to keep the public fields and have callers fill them when needed, but that would scatter the parsing across many call sites. Making the fields private makes each caller go through the accessor.

This means the scheduler calls change from task.zones to task.Zones(), and TaskTimes and DueCountToday change to task.FirstDay(). The free function ZoneFlags goes away, so its test should build a TaskFields and check Zones() instead. That test should keep its current cases. Text that is not a number or is missing counts as 0. An empty string gives all zeros. Entries after the 128th are ignored. ZoneFlagsFromList stays as it is for callers that already have the split list. The results must match the old eager parse exactly. The only difference is when the parsing happens.